The hourly sales report still builds its SQL and branch condition its own way. It takes the begin and end dates as separate arguments and binds them by hand, and the screen reads its own criteria. The other query reports now share one criteria description and one branch handling. This report should be moved onto that shared scheme, with the same figures and the same both-dates-included range.

Today HourTotalsSql and HourSalesSql return plain strings from a cStringBuilder. Both contain "BillDate>=? and BillDate<?", and HourReportFigures::read binds begin and end.addDays(1) itself. HourReportFilter inlines BranchChoiceFilter with the BranchID and BranchName column names. frmHourReport keeps its own criteria() built on ReadBillCriteria. Because of this the screen can't declare its criteria and branch in the ScreenSpec the way a shared criteria bar expects.

I'll make HourReportCriteria an alias of ReportCriteria. The functions will return Statement values. The range will come from c.range.bound on BillDate with DateRange::Lower, and the branch from a BranchMark on a shared HourReportBranch column pair that the spec also lists. HourReportStatements returns the totals and then the hourly statement, for CriteriaOf. read then takes a BranchScope that fills the marks, instead of taking dates. I'm not keeping the hand-bound date pair, because the range belongs to the criteria. The existing figures test must set c.range and still pin the current results: B3, opened after midnight, still falls in 2026-03-10, the top-up bill counts, and the deleted one does not.